Two of our benchmark programs each carry their own copy of the code that runs `jpkwb-cli` in a child process and measures its wall time, peak memory and exit status. One copy also reports CPU time, and the other does not. The copies have already drifted apart and will drift further. We want a single shared way for every benchmark to run and measure a child. The check benchmark's output and behaviour must stay as they are.

The check benchmark defines, in its own anonymous namespace, a ChildRun struct (seconds, peakMegabytes, exitCode) and a RunChild function. RunChild starts the program through QProcess with output sent to the null device, waits up to 30 seconds for it to start, then calls wait4 on its pid to get the status and rusage. It takes the peak from ru_maxrss divided by 1024 and finishes with a short waitForFinished. The report benchmark holds a near-identical copy that also sums user and system time into cpuSeconds. I am moving one version into a shared bench_child.h so both programs include it. The shared version should be the richer one, with cpuSeconds. The check benchmark simply ignores that field, and its printed figures stay the same.

After the move, this file no longer needs QElapsedTimer, QProcess, sys/resource.h or sys/wait.h. Those includes go along with the local namespace. The header has to provide the same names, ChildRun and RunChild, with the same meaning. That includes exitCode staying -1 when the child fails to start or does not exit normally, because the callers compare exit codes. The build files probably need a look so the header is found by both targets. Any test should confirm that both benchmarks still build, and that a child which fails to start yields -1 and zeros.